Screen readers get too little from our self-drawn controls. The explorer buttons cannot be reached with Tab or pressed from the keyboard. When a control's name or state changes, or it gains focus, readers are not told. A dropped-down explorer panel is reported as a plain client area, with nothing about its tear-off grip, and it is not announced when it opens or closes. Keyboard and screen-reader users need to reach and press these buttons, hear changes as they happen, and find the panel and its grip.

Right now a custom control describes itself to accessibility through a role that can only be Client, PushButton or ButtonMenu, plus a name, shortcut, state bits and a default action. The only input hooks it has are pointer hooks. Nothing tracks keyboard focus, and invalidate and repaint only pass the repaint on to the backend. So a reader that asked once never learns that a caption or a pressed state has changed. The win32 roleOf maps anything that isn't ButtonMenu to a push button, and every get_acc method treats the control as a single object with no children.

I want the header to carry a few more things. It needs Pane and Grip roles, a description string, and a list of parts, each with a role, a name and a box in client coordinates, reported as children after the control's windows. A part needs operator== so tests can compare the list directly. For focus, the backend calls keyboardFocusChanged. That stores the flag, sends a Focus event when the focus comes while the window exists, and then calls the virtual focusChanged. keyboardPress covers Space and Enter. The explorer button overrides both, and it will probably also need a focus mark when it paints.

Change notification could be a separate call that each control makes whenever its text or state changes, but every such change already leads to an invalidate or repaint. So I hook tellAccessibleChanges into both. It compares a fresh accessible() with the last one told and sends NameChange or StateChange only for the field that differs. It keeps the description in an optional, and the first look sets it without sending anything, because a reader asks for the description when it first finds the control. Controls whose role is Client are skipped, since the system describes those itself. Nothing is sent before a native window exists.

The popup reports itself as a Pane named by its caption. It lists a Grip part only while the grip space is added, and it sends Shown in dropDown and Hidden when it is put away. The tests should check the grip box at its real width while the panel is open, check that the part list is empty once it is closed, and check that the panel's own events are exactly Shown followed by Hidden.